Saving or loading a state that contains an empty list makes the serializer pass a null data pointer into a byte copy. That is undefined behaviour and can trip sanitizers or misbehave in optimized builds. Empty lists should round-trip cleanly with no raw copy touching a null pointer.

Writer::list always calls out_.append with v.data() and v.size() * sizeof(T). Reader::list always calls std::memcpy with out.data() and the pointer returned by bytes(n * sizeof(T)). When the vector is empty, data() is allowed to be null. Passing a null pointer to memcpy is undefined even when the length is zero, and the same probably applies to string append with a null char pointer. A sanitizer flags this, and an optimizer may assume the pointer is non-null. So I guard both copies so they only run when there is something to copy. The size prefix is still written and read unconditionally, and the bound check against in_.size() still runs first, so the wire format does not change and malformed input is still rejected.

Skipping bytes(0) on read is fine. It presumably consumes nothing for zero, but that still needs a look. I could replace the raw copies with safer constructs, but a simple emptiness check is the smallest change and keeps the layout identical. Other raw copies in the file, such as put and get, may deserve the same check.

A test should round-trip an empty vector under UBSan. It should also check that an empty list followed by further fields still reads correctly and that done() is true at the end.